Several of our Qt Quick UI tests each carry their own copy of two small test helpers. One captures the warnings Qt prints during a test, so the test can fail when there are any. The other finds an item by objectName anywhere in the visual tree, including rows a Repeater created. The copies have drifted: some collect only warning, critical and fatal messages, some collect everything but debug and info, and the item lookups differ in edge cases. I want one shared version of each that every UI test uses, so they all behave the same.

In the dashboard view test, a local Warnings class clears a function-static QStringList, installs its own message handler, and appends messages of type QtWarningMsg, QtCriticalMsg or QtFatalMsg. Its destructor restores the previous handler. The fixture also has a static find that walks childItems() recursively. It is needed because items a Repeater makes are not QObject children of the view's items, so findChild cannot see them. The inspector, panel, simple main view and player tests each have their own version of both helpers. The panel scene file already has a QtWarnings class in kelvora::testing with an all() accessor. That is the shape I want to promote into a shared support header, together with free findItem and findItems functions.

I am moving these helpers out rather than patching each copy because the copies already differ in ways nobody chose. The dashboard filter lists three message types. The others reject only QtDebugMsg and QtInfoMsg, which also lets through any type not in that pair. The lookups differ too. The dashboard and panel versions test the starting item's own objectName before its children. The inspector version only ever checks children. The panel version also returns nullptr for a null root. The simple main view needs every match, not only the first, which is why a findItems alongside findItem makes sense. In the dashboard test, Warnings becomes testing::QtWarnings, list() becomes all(), and both find call sites become testing::findItem.

The edge cases I need to settle are these. The shared findItem should match the root itself and tolerate a null root. That keeps the dashboard's current behaviour, and the inspector lookups, which always start from a root or row with a different name, should not notice the difference. For the warning filter, the "not debug, not info" rule admits the same three types the dashboard lists, since Qt's only other message type, QtSystemMsg, is an alias of QtCriticalMsg, so the dashboard tests catch nothing they used to ignore. The capture keeps the rule that construction clears the static list, so a test sees only its own warnings.

Lifetime matters wherever the capture becomes a fixture member. Members are destroyed in reverse order, so declaring the QtWarnings member before the QQuickView means the view is torn down while capture is still installed. The handler is only restored after that. In the dashboard tests the capture stays a local object. The outputs test already resets the view and stops the controller before it checks the warnings, so teardown messages are still counted there.

The existing tests are the check. The dashboard tests should still find outputRow4 and the other named items, still report any warning text on failure, and still pass with no warnings once they switch over. The other scene tests should behave as before after their own copies are removed. A small direct test of findItem on a Repeater's rows and on a null root would pin the shared semantics down.